After a recording is paused and resumed, the audio libobs hands over around the resume can run longer or shorter than the real pause, so sound drifts against the picture. The output should even this out once per resume, leaving out extra samples or adding silence, so that audio and video stay in sync.

Today receiveAudio takes each packet, allocates an FLTP AVFrame, copies the planes from frames->data, and pushes an Item onto m_queue under m_mutex. Nothing looks at the pause offset, so a resume that leaves too much or too little sound is passed straight through to the writer. I want a ResumeSoundCheck, created per start with the source's sample rate. It is fed the packet's age (os_gettime_ns minus the timestamp) and obs_output_get_pause_offset, and it returns a signed sample count. I keep that count in m_audioOwed. When it is negative I skip samples from the front of incoming packets, possibly over several packets. When it is positive I queue silence, capped at one second at the packet's rate.

To avoid duplicating the allocate-and-push code, I split it into newSound, queueSound and queueSilence. queueSound counts nb_samples rather than the caller's count. When skipping, I offset each plane pointer by skip floats. A packet that is skipped completely returns early. The member comments note that the queue helpers are used under m_mutex. start() has to reset the check and the owed count. A test should pin down that, after one pause, the total change matches the offset and is applied once.